The code formatting is inconsistent across the project. Include order drifts, constructor initialiser lists and lambdas wrap in different ways, and there are stray blank lines. The sources should follow one uniform style so that real changes stand out in reviews and nobody has to hand-tidy unrelated lines.

In this header, the include block is not alphabetical: "ui/ClipListModel.h" sits between the export and overlay includes. There is also a doubled blank line after the forward declarations of AutoSyncTask and ClipDurationProbe. The template declaration of changeLibrary keeps its template head on the same line as the function. The related sources are uneven in the same way. Some initialiser lists put the comma at the end of the line, some case labels put their return on the same line, and wrapped conditions are aligned to the opening expression instead of using a fixed continuation indent. I want a single consistent style applied throughout rather than fixing each spot by taste. That means sorted includes, the template head on its own line, a leading comma in initialiser lists, each case body on its own line, braced initialiser lists with inner spaces, and a plain continuation indent.

Nothing about behaviour should change. The include order is probably safe to sort because each header should be self-contained, but I still need to confirm it compiles after the reordering. No new test is called for. The existing build and tests passing unchanged is the check that this stays whitespace and ordering only.